The rendering-state test is hard to read and hard to debug. Each value the start sets is checked by its own assertion, and these use different styles: integer queries, float queries, per-light calls. A failure rarely says which GL name was wrong. The "state after the start" check also sits inside the test about initialisation order, separate from the "state after a load" check. So the two readings never come from the same window in one run. I want one compact, uniform check whose failures name the GL state at fault. Both readings, after the start and after a full windowed load, should be taken in a single test.

Right now `expectRenderingState` defines two small lambdas. `floats` reads up to 16 values with `glGetFloatv` and trims them, and `integer` reads one `GLint`. The function then spends fourteen separate `EXPECT_EQ` calls on shade model, light model ambient, polygon offset, depth and alpha functions, hints, fog, current colour and blend factors. For each of the three lights it makes five more assertions, including an odd three-value comparison built from `v.begin()`. When one of these fails, gtest prints the expression and little else. A hint or fog mismatch leaves me working out which enum was meant. The function is called twice, once in `InitialisesInOrderAndNamesTheWindow` and once at the end of `RenderingStateHoldsAfterALoad`, and those two tests build separate `Shell`s.

I want to turn the scalar and vector state into a table of GL name and expected values. One loop would read each with `glGetFloatv` into a 16-slot buffer, trim it to the expected size, and compare, streaming the name in hex on failure. Enum-valued state such as `GL_SHADE_MODEL`, `GL_DEPTH_FUNC` and the blend factors comes back from `glGetFloatv` as the enum value converted to float. These constants are small integers that a float holds exactly, so the comparison is still exact. They also fit the brace initialisation of a `std::vector<GLfloat>` without a narrowing error, because they are constant expressions. Dropping the separate integer path costs nothing.

For the lights I would rather compare one vector per light than a scatter of calls. The layout is ambient at 0, diffuse at 4, position at 8, then quadratic attenuation, spot cutoff and spot exponent at 12, 13 and 14. The expected vector is assembled the same way from the per-light diffuse colour and the shared position, attenuation and spot values. A failure then prints the whole light and its index together. The check that each light is disabled moves into the existing list of capabilities that must be off, next to lighting, fog and blend. The texture LOD bias still needs `glGetTexEnvfv`, so it stays its own check, read into a one-element vector to match the style.

On placement, I would remove the post-start check from the initialisation-order test and rename the load test to say it covers both the start and the load. In that test, `expectRenderingState` would run right after `createWindowAndContext` under a trace "after the start", and again after `openMapDescription` under "after a load". Taking both readings on one shell shows that the load restores exactly what that window's start set. The start in this test would also need the `buildMapList` hook wired, as `prepareMapState` already is. Probably the windowed start expects the map list to be buildable, and it still needs a look whether it fails or just skips without the hook. I would also split the `prepareMapState` lambda over several lines while I am there.

I'm choosing not to keep the lambdas and merely group the assertions. That would leave two query paths, and failure messages would still lack the GL name. A table also makes adding the next piece of state a one-line change.

The test must still pin every value the old code checked: the bias of -0.5, the three distinct diffuse colours, the shared light position and spot values, every disabled capability, `GL_TEXTURE_2D` enabled, and no pending GL error. No expected constant should change during the restructuring, so any new failure reflects real state and not a rewritten expectation.